When a roster is generated with each day written in one piece, every duty's start tag, including its Id and escaped Name, is rebuilt for every day, and every person goes through several element open and close calls. With many duties over a month this repeated escaping and tag building is wasted effort in the generation loop. Generation should do only the per-day work each day, writing a duty's fixed part once. The XML it produces must stay byte-for-byte what the node-by-node path (AddDayNode, AddDutyNode, AddPersonNode) writes, including empty duties and line breaks.

Today, when `daysInOnePiece` holds, `GenerateSchedule` builds a fresh `Xml::Fragment` per day. It opens `Dzien` with its Id. For every duty it opens `Sluzba` and sets `Id`, `Name` and a `Position` string made from `QString::number(i + 1)`, a dot and `dayText`. For every person it opens `Osoba`, sets `Id`, opens `Nazwisko`, writes the escaped name and closes both with `lineBreak` after each. The duty and day are closed the same way, and the day is appended to `rosterRoot`. Nothing in a duty's Id or Name changes between days, yet both are escaped and written again on each of them.

My plan is to gather this into a small helper that owns the one-piece writing. Its constructor renders each duty's open start tag, `<Sluzba Id="…" Name="…"`, once into a byte array through a `Fragment` whose tag stays open. Per day it only adds ` Position="i+1.day"` as raw markup. Position is digits and a dot, so it needs no escaping. Persons become raw markup around `text(name)`, so the name is still escaped but the fixed tags are not rebuilt. I prefer this to interning strings or caching whole days: days differ in persons, and only the duty head and the fixed person tags really repeat. The loop in `GenerateSchedule` then calls begin/end hooks, and the node path stays as it is. Only the node path still builds the position string, and the local `lineBreak` and `dayText` go away.

The tricky part is empty duties. Before, a duty with nobody was opened and closed with no children, which I expect `Fragment::close` writes as a self-closing `/>`. I still need to confirm that. To match it, the duty's start tag is delayed until its first person, where it ends with `>`, or until the duty's end, where it ends with `/>\r\n`. A duty with persons ends with `</Sluzba>\r\n`, and a person ends with `</Nazwisko>\r\n</Osoba>\r\n`, the same sequence the old close and line-break calls produced.

Since `Sluzba` and `Osoba` become raw markup, the fragment's own element stack only knows `Dzien`. I have to check that `markup` on a fragment whose `Dzien` start tag is still pending writes the closing `>` first, as child content would. I also have to check that `close()` on `Dzien` then writes `</Dzien>` and not `/>`, and that a day with no duties still closes as before. I also need to check that `utf8()` on a fragment with an open tag gives exactly the open-tag bytes, and that `markup` accepts `QByteArray`, `qint64`, `qsizetype` and `int`.

The fragment lives behind a `unique_ptr` so each day starts clean and is dropped after `appendFragment`, matching the per-iteration fragment it replaces. The `endDuty` lambda keeps its place, so every early exit that already calls it still closes the duty. Callers pass `duties` once before the day loop, and index `i` must stay within the heads vector, which it does because both come from the same list.

A test should generate the same roster both ways and compare the XML byte for byte. The data should include duty names and person names that need escaping (ampersand, angle brackets, quotes), a duty released or with zero head count so it stays empty, gaps, and more than nine duties and days so multi-digit positions appear.